Arithmetic-coded progressive JPEGs of smooth pictures are shown incomplete or refused. The arithmetic coder leaves out the zero bytes that would end its data, so a legitimate refinement scan can hold no bytes at all. The reader treats that as the end of the data and stops there. When the first scan is empty, it refuses the frame outright. Such files should decode whole. Crafted files that ask for hundreds of passes from a few bytes must still be cut short. The read's work should also be reported to the caller per read, not through a running per-thread counter.

Today `JpegReadScans` stops at the first scan with no data behind its header, using `JpegScanHasNoData` when the scan covers more than one block. It warns with `JWRN_JPEG_EOF` and shows the scans before it, or the first scan if there were none. `JpegDecodeSteps` builds on the same idea. If the first scan has no data, `Held` is set to 0, so `RvDataCanFill` refuses any large frame. That rule assumes every real scan carries at least a byte. It holds for Huffman coding, but not for arithmetic coding. The arithmetic coder drops trailing zero bytes, so a smooth picture's refinement scans can be empty and still be correct. The byte count of a single scan tells me nothing, so I have to stop judging scans one at a time.

What I need to bound is the total work, not each scan. Every scan is a pass over the blocks of its components, `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`. I keep a running total of those blocks. A further scan is taken while the total stays within either of two allowances. The first is 16 times the picture's blocks, summed over components from `width_in_blocks * height_in_blocks`, which covers any real file's few passes. The second is what the bytes pay for: one byte for every 4 blocks, rounded up. The bytes counted are the library's buffered bytes plus the rest of the stream, measured once behind the first scan's header.

Beyond both allowances the read ends as a truncated file does. It sets `StoppedEarly`, warns `JWRN_JPEG_EOF` and shows `input_scan_number - 1`. The existing `JpegMaxScans` cap of 500 stays as the hard failure. The first scan is always taken: the check only applies once at least one scan has been counted. That means the scan returned is never below 1 and no `max` is needed. A scan with no bytes is now taken like any other.

In `JpegDecodeSteps` I drop the `NoData` special case. `Held` is always the real byte count, computed once by a small helper and kept on the decoder so `JpegReadScans` can use it. The Huffman floor in `RvDataCanFill` is unchanged. For arithmetic files the pixel caps and the new allowances hold them instead. The comment there should say so.

The thread-local `GScansRead` and the public `JpegScansRead()` go away. Summing across every read on a thread made the measure depend on what else that thread had done. Instead the decoder keeps its own scan and block counts in a small struct. `JpegReadStream` takes an optional pointer to such a struct and adds to it at the end of any read that throws nothing, even one that was aborted. A baseline file, which does not go through `JpegReadScans`, records one scan of its own blocks. The header has to change to declare the struct and the new defaulted parameter. Callers of `JpegScansRead`, probably just tests, need to move to the parameter. That still needs a look across the project.

Tests should build progressive arithmetic gray frames with a DC scan followed by AC scans, each scan optionally followed by some bytes. They should pin these cases down:
- Empty scans are taken when they stay within 16 passes.
- Many empty scans past 16 passes stop with the library warning and show the scans taken so far.
- Enough bytes behind the first header let the same count of scans through.
- The count reported through the work struct matches the scans taken.